Deleting cursor groups quietly skips any group that is not in the library and still reports success. That hides a mistyped name or a wrong language. Instead, a missing group should fail the whole deletion, leave the library untouched, and say which group was missing.

Today SaveChanges ignores what DeleteGroupResource returns for each deletion. StoredGroupName only decides which spelling to pass: the name as written if a read of that entry succeeds, otherwise its upper case. It never reports that neither spelling exists. So in the cursor test, DeleteGroups with ids 1, 2 and 9 succeeds even though group 9 is absent. I want StoredGroupName to return an optional and to be const, looking the name up in the in-memory tree. FindNameDirectory will try the exact name and then, for string names only, the upper-cased name. FindLanguageLeaf then confirms the language.

When the lookup fails, SaveChanges discards the pending update and sets a refusal with a new "resource name not found" code (1814) that names the group and the language. Then it returns false, so the update is all or nothing. I also need to add the code's text to the error table and update the header comments. The test should check that a batch of 1 and 9 fails and that all three groups remain afterwards. A valid batch of 1 and 2 should still delete.